Several test files no longer match the project's formatter configuration. Long lines in the scenery writer tests, the utility tests, the QAD compiler tests, the collision cell tests and the scenery compile tests overrun the column limit or are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which puts noise into unrelated reviews and can fail any formatting check. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that future formatting passes leave them untouched.

The scenery writer tests hold a few lines that run past the column limit. The expected-vertex string in OneTriangleWritesExactIdxAndVtx is one long hex literal per vertex. The case table in VertexModeAndShadeBytes puts all five cases on one line. The EXPECT_EQ comparing the V1, V2, V3 vector in QuadBecomesTwoTrianglesWithCornerThreeUV is too wide, and the CentroidColumn table is laid out by hand rather than the way the formatter aligns it. The utility, QAD compiler, collision cell and scenery compile tests show the same kind of drift: wide expressions, a one-line for loop with its body, trailing comments that do not line up, and braced point lists. I am not changing any behaviour. The job is to make these files read exactly as the formatter would write them.

I could hand-wrap these lines at points that read more naturally. For example, I could break each vertex string at a 4-byte word, or keep the commented centroid cases on their own lines. I will not do that, because any layout the formatter would not produce gets rewritten on the next run, and removing that churn is the whole point. So I take the formatter's output as it is, even where it looks odd. The clearest case is each vertex literal, which now ends in a short "00" continuation literal. In VertexModeAndShadeBytes and CentroidColumn the entries are packed and column-aligned.

The edge cases are about meaning, not layout. When a hex string literal is split, adjacent literals concatenate, so I need to check that the joined text is byte-for-byte the same as before. The first piece ends with "00 " including the trailing space, and the next piece is "00". Together they give the same "00 00 00 00" sequence. Without that space the tokens would run together and Hex would probably see something different. The comments between the vertex pieces now sit between a "00" continuation and the next vertex's literal. They are still comments, so the concatenation is unaffected. In CentroidColumn the comment "the low edge" now trails a line holding four cases, but {4, -2048, 1} is still the last entry on that line. The "beyond the grid" comment still follows {2, -5000, 1}. I am fine with that, since the note still sits right after the case it describes. Every case table keeps the same entries in the same order.

Nothing outside the test files needs to change. The other test files in the same pass need the same care: the column-aligned comment on the subnormal rows, the for loops split so the body is on its own line, the log-line vector that gets rewrapped in the QAD compiler test, and the point list put one element per line in the scenery compile model. Across the split places string, the concatenation has to stay identical there too.

No new test is needed. The existing tests are what pin this down: they must still compile and pass with exactly the same expectations, which shows the reflow changed no values. A second formatter run over these files should also produce no changes, which confirms they now match the configuration.